The query that finds due reminders is fixed SQLite text with a SQLite-only parameter placeholder and moment format, and it lives in the agenda class. It should follow whichever database engine is in use, so that reminder passes, the benchmark and the index-plan test run against other engines too.

Right now Aviso::sqlVencidas hardcodes a SQLite statement. It uses a "?" placeholder, takes the moment as "yyyy-MM-dd HH:mm:ss" text, and builds its expression from esquema::momentoAviso. The test that checks the pass reads only due rows through the index prepares "EXPLAIN QUERY PLAN" plus Aviso::sqlVencidas(), and binds a literal moment string. Once the query is built from the database's dialect (its momentoAviso, parametro(1) and valorMomento), it needs the BaseDatos. It also belongs with the data code rather than the agenda service class. So I point the test at avisos::sqlVencidas(db->bd()) and include data/avisos.h. Aviso::primeraVencida stays and simply forwards to avisos::primeraVencida.

In the test, the bound value stays the literal string "2026-03-10 10:00:00". That still matches SQLite, but it may need a look if the test ever runs under another dialect. The EXPLAIN QUERY PLAN prefix is SQLite syntax too. The test should keep pinning down that the plan uses the due index, so the dialect's momentoAviso expression must still match the index text word for word.